When a chordally decomposed problem has to be solved a second time on its undecomposed twin, the second solve gets the full configured time limit again. The whole call can therefore run for up to about twice the user's time limit, which breaks the promise that the setting caps a solve. The two solves should share one budget: whatever the first solve and the work after it used should be taken off what the second solve may spend. A single solver's second solve already behaves this way, and the decomposed path should match it.

Today solve_one runs the decomposed IPM through solve_ipm with S.settings, copies S.solution into out, and then sets out.solve_time, along with construction and setup time, to zero. If the result has to be redone on the undecomposed twin, it builds a ProblemInput with the P and A values, q, b and quiet, and calls twin.value()->solve_one. That twin solves with its own settings, so its time limit is the full configured value. The first solve's time is simply dropped, and the total wall time can approach two limits.

The ProblemInput needs a way to carry a per-solve time limit, and I will make it an optional double so that existing callers keep the settings' value. Inside the solve lambda there is already a RestoreVerbose guard that puts settings.verbose back after a quiet solve. I will widen it to restore time_limit as well, so an override never outlives its solve. That matters because S.settings persists on the solver and a later normal call must see the original limit. I will capture out.solve_time into a local before it is zeroed, and take a steady_clock timestamp right there. Just before the twin call, the spent time is that first solve time plus seconds_since the timestamp. The twin gets settings_.time_limit minus spent, clamped at zero with fmax. seconds_since probably already exists in this file, but I need to confirm that.

I prefer this to calling the twin's IPM directly, or to mutating the twin's settings from outside, because the twin's solve_one already handles the warm start and keep state, and an input field keeps the override scoped to one call. I also considered simply shrinking settings_.time_limit before the call, but that would leak into later solves.

For edge cases: if the limit is infinite, subtracting stays infinite, which is fine. If the budget is already used up, the twin gets zero and should stop at once with a time-limit status rather than a negative limit. A test should force a decomposed problem onto the twin with a tight limit. It should check that the total elapsed time stays near one limit, and that the solver's settings still hold the original time_limit afterwards.